CTavoxUsrAuth's pluggable hash function still returns the old outcome-plus-failed-step form. Most of the platform code already reports failures through the shared result-with-error type. The auth class and its tests should accept an MD5 provider of that shared form. When hashing fails, EncryptMd5 should still write a line naming the failing step and leave its output untouched.

Right now CTavoxUsrAuth::Md5Function returns platform::Md5Outcome, which is an optional digest plus an Md5Step. The default provider is platform::md5Steps. EncryptMd5 turns the step into a fixed diagnostic line through md5FailureLine, a switch over Acquire, Create, Hash and Read. That keeps the step enum and that mapping alive only for this class. Other fallible calls are moving to support::Result, for example saltedHash, XmlDateTime::toTicks and getStringProperty. So I will make the function pointer return support::Result<platform::Md5Digest> and default it to platform::md5. The header then includes platform/Md5.h and no longer needs <optional>.

The step name now travels in the error message. EncryptMd5 writes the "CTavoxUsrAuth: EncryptMd5: " prefix, then the message, then a period. This probably gives the same lines as before, provided the provider's messages read like "CryptHashData failed". That is worth checking in the md5 implementation. The documentation comment should say the failing step of the hash is what gets written.

The tests need new fake providers that return support::Error carrying those four step messages. They must still check that `out` stays "unchanged" and that each expected line appears. The user-table test's failing stub just needs to return an empty error.